Each pump's state is spread across several parallel tables indexed by pump number: the speed command, the port settings, the pending write and power-off flags, and more. Keeping them in step is error-prone, and snapshotting or comparing a pump's state means touching each table. Each pump should have one record in the Pump Table holding all of its state. This test helper should follow that layout.

This file is a test helper. linkState() builds a byte snapshot of the link's state from PumpTable[kPump] plus the separate arrays SpeedCommand, NetworkInfo, PendingAiWrite and PowerOffCommanded, then the shared config buffers. receiveThroughPort() sets PortConfig[kPump].Mode to 1 so the port counts as open and polled. Once those per-pump arrays become members of each PumpTable record, these references no longer compile. The speed command is then already covered when the snapshot copies PumpTable[kPump]. I'll also drop the NetworkInfo copy. It probably moves into the record too, but that still needs a check in the table header. PendingAiWrite and PowerOffCommanded used to be copied as whole arrays, so they covered every pump. To keep that coverage I'll loop over every record and add those two fields from each one, instead of keeping only kPump's.

Setting the mode becomes PumpTable[kPump].PortConfig.Mode = 1. A test should still confirm that the snapshot changes when any pump's pending write or power-off flag changes. It should also confirm that bytes sent through the port decode the same way as before.